There are two nearly identical minus/plus value widgets today. The shared model-tools one shows custom text for its value. The training panel keeps its own private copy, which always shows the plain number and lets the value label take up the spare width of the row. Fixing or restyling one means editing both, and they already drift apart. We want one shared stepper that covers both uses: optional custom value text that falls back to the number, and an optional stretching label. The training panel's Steps and Rank controls should use it and keep working as they do now.

The shared Stepper in the model-tools widgets file takes min, max, step, a text formatter and a parent. It adds its label without stretch, so the two buttons sit right after the value. TrainingPanelStepper in the training panel builds the same label and buttons. It differs in two ways: it adds the label with stretch 1, and sync uses QString::number instead of a formatter. Apart from that, the clamp, the enable/disable rule and the valueEdited emission are the same. That duplication is the whole problem.

I'll move Stepper next to ModelPanelHeader in the namespace file and its header, and add a stretchLabel bool before the parent. I'm choosing the parameter over a subclass or a setter after construction because the layout is built in the constructor, and a flag passed to addWidget is the simplest way to get it right there. For the text, I'll default an empty std::function to a lambda returning QString::number(v). Then the training panel can pass {} and sync never calls an empty function, which would throw. That also makes a null formatter safe for the existing callers. Because of std::clamp, this file needs to include algorithm. Every current call to Stepper gets the new bool; false keeps their layout as it is. The training panel switches m_steps and m_rank to the shared type with {} and true, and its connect calls move to Stepper::valueEdited. Its header probably still declares the old class and pointer types, and that needs a look.

Tests should pin down four things. With no formatter, the label shows the plain number. Values clamp at both bounds, and the minus button is disabled at the minimum while the plus button is disabled at the maximum. A button press emits valueEdited with the clamped value. The object names trainSteps and trainRank still resolve, along with the "value" label inside them.